The label preview has no upper bound on what one script can make it produce. A script that prints thousands of labels, makes thousands of errors, or carries an enormous text field makes the renderer keep every bitmap, every error line and every decoded character, so a runaway or malformed script can exhaust memory. The preview should stay bounded. It should draw a sensible number of labels, list a sensible number of errors, and draw only as much of a text as any label could hold. It must still tell the user, through an error message, how much was left out.

Right now `Render` collects a picture into `result.labels` every time the `finish` lambda runs. It also appends every problem to `result.errors`. Nothing caps either list. In `LabelPainter`, both `Draw(const TextCommand&)` and `Draw(const VectorTextCommand&)` pass the whole `t.text`/`v.text` to `DecodeSingleByte` or `DecodeTwoByte`, so a huge field is decoded in full into a `u32string` and then laid out. I add three limits to the class: `kMaxLabels` (100), `kMaxErrors` (1000) and `kMaxTextBytes` (20000). The header comments explain them: a runaway script cannot fill memory with pictures, and 20000 bytes is more than any label holds.

For labels, I check at the top of `finish`. When `result.labels.size() == kMaxLabels`, I count the label as dropped, clear `body` so the next label does not inherit its commands, and return before rendering anything. After the loop and the trailing `finish`, a nonzero count becomes one error on `lastLine`. For errors, I truncate only after the stable sort by line, so the ones kept are the earliest in the script. Then I push a summary that reuses the line of the last kept error. That leaves `kMaxErrors + 1` entries, which is fine. The "more labels not drawn" error is added before the cut, so it can itself be cut when there are very many errors. It would then fall into the count of errors not listed. For text, I trim the bytes with `std::string_view::substr` before decoding. Cutting before decoding means a two-byte font may see half a character at the end. Probably the decoder already copes with a trailing odd byte, but that needs a look.

Tests should cover these points. A script with more than 100 labels yields exactly 100 pictures plus one error giving the dropped count. A script with more than 1000 errors yields 1000 errors plus the summary, and the ones kept are sorted by line. A text longer than 20000 bytes renders without decoding the rest.